The main toolbar and the list toolbars each build their own "tip (key)" tool-tip text. Both should follow one rule: show the key in parentheses when a command has one, and the tip alone when it has none, so the two toolbars cannot drift apart.

Right now AddToolCommand turns the key into NativeText and, if that text is non-empty, formats "%1 (%2)"; otherwise it uses the bare tip. The main toolbar does the same job in its own way. It appends " (%1)" only when ShortcutFor returns a non-null string. The two results match today, but only by chance. I'll move the rule into one free function next to ToolIcon, declared in the list toolbar header with a comment giving the "Export Ke Excel (Ctrl+E)" example, and have AddToolCommand call it. The main toolbar then needs that header included.

In the main toolbar I'll pass QKeySequence(QString::fromLatin1(keys)) straight in, even when keys is null. I'm relying on a null pointer giving an empty string, hence an empty sequence, hence the plain tip. That is the null-keys case a test should check. A test should also check a real shortcut, where the tip ends in the NativeText key in parentheses. Shortcut assignment and setData stay as they are.